The Save File As dialog keeps a name typed without an extension exactly as typed. Saving as "page" therefore writes a file with no extension, which browsers and file managers will not treat as HTML. A bare name should get ".html" added so saved pages open as web pages.

Today CommonDialog::showSave asks the desktop for a save dialog with only a kind, a title and an empty starting name. The FileDialog comment states the design outright: no default extension, and a name is used exactly as the user gives it. QtDesktopServices hands this to QFileDialog::getSaveFileName, which cannot set a default suffix. I will give FileDialog a defaultSuffix field and have showSave ask for "html". The Qt side then has to build a QFileDialog itself with AcceptSave and setDefaultSuffix, and return the first selected file or an empty string on cancel. Keeping the suffix as a field of the request means the open dialog and any other caller can keep the old behaviour by leaving it empty.

In this test the fake desktop records each dialog, so the expected FileDialog for "Save File As" now has to carry "html". Without that, the equality check fails. The old comment on the page path saying no extension is added is now wrong, so it goes. The fake probably hands back the path unchanged, so the test still reads "page" without a suffix. Whether the suffix really gets added can only be checked against the real QFileDialog.